A page whose fields are taller than the screen opens at its natural size and runs off the display, so the fields and buttons cannot be reached. The page should be no larger than the screen, with its fields scrolling above the rows of buttons, and still open fully on screen and centred on the main window where it fits.

Right now the first showEvent fixes the size to the current size expanded to sizeHint, and refitWindow fixes it to sizeHint. Neither is bounded by the screen. A page with many fields, or a tab larger than the others, can end up taller than the display, and nothing lets the user scroll. Clamping the size alone would only cut the page off. So the fields have to go into a scroll area above the buttons, and that has to happen before anything of the page shows. I do it in an override of setVisible, guarded by !shown_, because showEvent runs after the page's children are already shown and the constructor has finished hiding what it keeps hidden. Both size paths then pass through a screen fit. Before activating, refitWindow invalidates the layouts so that a stale hint is not reused. setUpPage also sizes the tabs to the current one and refits after a tab change, but only once the page has been shown.

Edge cases: a second show must not wrap the body twice, which the shown_ guard prevents. A page that fits should keep exactly its old size. Tests should check that an oversized page ends up no larger than the screen and that its buttons stay visible outside the scroll area. They should also check that a small page's size is unchanged and that switching tabs refits only after the first show.